The "帮助文档" (help) button sits on top of the version banner in the maintenance page, and it crowds the banner's title and version line. The logo and both texts fill most of the banner's height, so there is no clear spot for the button that does not cover artwork or text. The banner should keep the logo, the title 『青禾』家庭doz and the version line readable, and leave a clear band at the bottom where the help button can sit centred under the texts. Nothing on the banner should overlap.

Right now `versionBanner` fills the banner top to bottom. The logo unit is the smaller of 0.62 of the height and 0.22 of the width, and the logo is centred vertically. The title is drawn in a band from 0.12 to 0.52 of the height. The version line runs from 0.5 to 0.8. That leaves no free strip anywhere, so the button always lands on something. On the calling side, the button is moving to the lower middle of the banner through a layout with a small bottom margin, and the banner is growing from 92 to 108 pixels high. The drawing has to clear the bottom part of the height for that to work.

I don't want to add more free space just by making the banner taller again. Instead I will pack everything into the upper part. The logo unit drops to 0.5 of the height and is anchored near the top at 0.06, with a slightly smaller left inset. The title band moves to 0.04 to 0.38 and the version band to 0.36 to 0.58. Both font sizes shrink to 0.22 and 0.13 of the height. With this, the logo ends at 0.56 and the text at 0.58, so roughly the bottom 40% stays clear. The `left` offset for the texts has to follow the new logo inset and gap, and the text shadow moves with the title band. The `std::max(10, …)` and `std::max(9, …)` floors still protect very small heights. On a narrow banner, the 0.22-of-width cap can still win over the height term.

A test should check the button's final geometry inside Image2: its top should sit below the version text band, and it should be roughly centred horizontally. A pixel check on the rendered pixmap's bottom band would probably be fragile, so I would rely on the geometry check.